In the charger's settings column, the stage tab bar puts all stage names on a single row. With up to seven stages, the column is too narrow and some tab names get cut off. The stage tabs should wrap onto more rows, so every stage name stays readable and reachable.

Today ChargerStagePanel creates a plain QTabBar named tcSettingsStage. It calls setExpanding(false) and adds the bar to a zero-margin vertical column. A QTabBar lays out its tabs in one row, so with up to seven stage names it runs past the column width. It then elides or scrolls, and stage names are cut off. Widening the column or shortening the names does not solve it, because the names are user-facing texts and the column width is set by the surrounding page. I use the project's TWrappedTabBar from ui/wrapped_tab_bar.h in its place and keep the same object name, so lookups and styling by tcSettingsStage still work.

The setExpanding(false) call goes. It is a QTabBar setting, and the wrapping bar may not expose it or may size its tabs differently. I still need to check that the code using tabs_ only calls methods the wrapping bar supports, and that the declared type of tabs_ fits the new class. A layout test should build the charger window and assert that the widget named tcSettingsStage is a TWrappedTabBar.